The VST3 and CLAP wrappers each carry their own copy of the startup sequence: locate our bundle, read its audio component description, create the unit, read presets, and wrap it for hosting. Put that sequence in one place so both wrappers stay in step and cannot drift apart.

Today Vst3Plugin::make finds the bundle via NSBundle::bundleForClass on DrollicantAudioUnit::classToken and reads the component with audioComponentFromBundle. It creates the unit through DrollicantAudioUnit::create and calls presets.read on the bare unit. Only then does it wrap the unit with hosts::HostedUnit::create. ClapPlugin::init repeats the same steps nearly word for word. The order matters: presets must be read before the hosting layer takes over the parameter tree, or reads come back as glide targets. Keeping that rule in two copies invites one of them to drift. I'll move the sequence into a shared helper in hosts/common, hostedUnitFromOwnBundle, that takes the preset store. Each wrapper then makes a single call and still returns false on a null result. I'm choosing a free function over a new HostedUnit factory because the reading into `presets` has to happen in between, and the helper can hold the comment explaining why.

Every failure path must still yield null: no bundle, no component info, or a failed create. Both files then drop their platform includes. I need to confirm `using namespace platform` is still needed in each. A test should check that the preset values match the bare unit's values, not glide targets, and that a missing bundle makes make/init return false.